When Quorvane is launched in a way that is also a reopen, for example a second launch reaching the running instance over the single-instance socket, the spotlight panel is supposed to appear right away. Today the launch first builds the tray icon and the main menu bar, so that work sits ahead of the panel's first frame and the panel shows up late. The tray and menu bar are things nothing on screen waits for. They should arrive after a panel that was asked for at launch has painted. Quitting before startup settles should build neither of them.

Right now applicationDidFinishLaunching runs installMainMenu and installTrayIcon synchronously, and the MainMenu constructor builds its QMenuBar immediately. A reopen that is already waiting on the single-instance socket only gets handled after all of that, so the panel's first frame pays for the tray and the menu bar. My plan is to keep installMainMenu, since the menus, their actions and the event filter still have to exist, but to leave installTrayIcon and the bar itself for later. MainMenu will build its application and Edit QMenus on their own, and a separate, idempotent installMenuBar will attach them to a QMenuBar.

For the deferral I'll use a zero-length QTimer rather than a posted call. Posted events are dispatched before the loop polls its sockets, and timers fire after, so a pending reopen gets to show its panel first. When the timer fires and the panel is still waiting for its first paint, I skip the work for now. SpotlightController gets isAwaitingFirstFrame, which is true when a panel is visible and has not painted. It also gets a panelFirstFramePainted signal, forwarded from KeyablePanel::firstFramePainted only when the painting panel is the current one. I connect to that signal where spotlight() creates the controller, and it retries the deferred work. A panel that is hidden at once never paints, and neither does one on a stalled display, so a backstop single-shot timer of deferredStartUpPatienceMs (1000 ms) runs the work regardless of the first frame.

Flags decide who runs it. deferredStartUpScheduled_ means launch actually got this far, which is not true in diagnostic mode. deferredStartUpDone_ makes sure it runs only once. terminated_ means quitting before the loop turns builds nothing. hasFinishedDeferredStartUp exposes the done flag to tests. The tests should check two things. First, after a launch followed by handleReopen, the panel's first Paint event arrives while trayIcon() and mainMenuBar() are both still null, and both exist once the deferred work finishes, with the panel still visible. Second, terminating before events are processed leaves both null and quits exactly once.